The test that restarts a run after a year and compares it with an unbroken run includes its headers by bare file name. It relies on every source directory being on the include path. It should include them by project-relative path, matching the sorted source tree, so it keeps building and readers can see where each header lives.

Right now this test names its headers flatly: Configuration.h, Simulator.h, TestDatabase.h, modDatabase.h, and so on. It also uses headless/HeadlessUi.h. That only resolves while every source folder sits on the include path, and it hides which part of the project each header belongs to. The sources are being grouped into database, engine, display, platform, visit, tools and tests/support. The same include rewrite is going into the other tests and tools that pull in these headers, so I make this file follow the same scheme rather than adding more search directories to the build.

The mapping follows those other files. Configuration, Participants, Visit and modDatabase go under database. ExperimentSetup and SimulationState go under engine. Simulator goes under display. TestDatabase goes under tests/support. HeadlessUi becomes platform/headless. Nothing else in the test changes. The proof is that it compiles and its resume-versus-continuous comparisons pass as before. I should still check that the build's include root is the source top, so these paths resolve.